When Readforge is killed with SIGKILL, it cannot tidy up after itself. It leaves the aligner's named pipe, STAR's scratch folder, the pass-3 intermediate file and half-written outputs in the run folder. A later run with the same run and library names then starts on top of that debris. Before any work begins, the next run should clear what a stopped run left behind and log each item it removes. If something cannot be removed, the run should fail clearly rather than carry on.

A stop signal that the program can catch is already handled: the children are ended and partial files are removed. SIGKILL gives no chance to do that. The leftovers are the pass-3 intermediate, the annotated R1/R2 and failed-reads files still carrying UNFINISHED_SUFFIX, and with alignment on, the unfinished BAM and SAM, STAR's scratch folder and the NAMED_PIPE_ANNOTATED_R2 FIFO. createAlignerPipe reuses a FIFO it finds, but nothing clears the rest. The names can all be worked out from the library name and the configuration, so the simplest fix is to sweep them at startup. I do this once per library in groups.filePairs, before the genome is loaded. A failure to remove something throws std::runtime_error; runReadforge logs it as critical and returns 1.

On the edge cases: I check with symlink_status so that a dangling link is still noticed and the sweep never follows a link. I use remove_all because the STAR scratch path is a folder. I only remove the pipe path when it really is a FIFO, so an ordinary file of that name is left for createAlignerPipe to refuse, as it does now. Finished outputs are never touched, only names ending in the unfinished suffix. The test kills a run mid-alignment and plants a pass-3 file. It then checks that the next start removes the pipe, the scratch folder and the intermediate, and prints "Removing <name>, left by an earlier run that was stopped" for each.